A comic split into RAR volumes (a .part1.rar beside .part2.rar and the rest, or an old-style .rar with .r00, .r01 and so on) opens from its first volume with only the pages that fit wholly in that file. Pages that run into the next volume do not read, even when the other volumes sit in the same folder. Opening the first volume should read the whole book across every volume beside it.

Separately, when an item fails because decoding it would cost far more memory or time than a page may, the viewer should say so. Today it reports some other reason.

The opener today builds no archive options of its own. OpenWithPassword creates a fresh ArchiveOptions, sets only the password, and calls OpenArchive with it. The fallback path for "given up, or nobody to ask" calls the two-argument OpenArchive, which passes default options. Nothing along either path can reach sibling files. So even though the archive layer is gaining a way to be handed later RAR volumes, the book opener never offers one, and a multi-volume book stays cut short.

The archive options are gaining an openVolume callback. It takes a volume number, 2 for the second, and returns true with the file in *out, or false when that volume is not there. The opener is the right place to supply it, because only the opener knows the path and holds m_fileSystem. In ReadArchive I build the options once and pass the same ones to every attempt. That covers the password loop, where OpenWithPassword now takes options by value and sets its password on its own copy, and the passwordless fallback. Taking the options by value keeps the password from leaking between iterations. It also means one built object serves all paths, so there is no separate builder for each one.

The callback splits the path at the last '/'. It asks RarVolumeName, from the new RarVolumes header, for the name of the requested volume given the first volume's name. It joins that name back onto the folder, runs the result through SplitFilePath to get a drive and a path under it, opens the directory for the drive, and opens the file inside it. It captures the file system pointer and the path by value, so it does not depend on the opener object living on. Any failure returns false. That covers no file system, a name that is not a volume pattern, a path that does not split, or a missing file. The archive layer then reads what it can and reports why the continuing entries fail. If the path has no '/', rfind returns npos, and slash + 1 wraps to 0: the whole path becomes the name and the folder part is empty. That is harmless, but I should check it against how paths really arrive here. I should also check how RarVolumeName handles the .rNN naming scheme.

The new ArchiveTrouble::TooLarge needs to flow through this file too. FailureOf maps it to a matching OpenFailure::TooLarge, which also has to exist wherever OpenFailure is declared, with user-facing text for it. In Weight, TooLarge ranks alongside UnsupportedCompression at 4: above damage, below a needed password. Both mean "a real archive whose item we choose not to decode", which tells the user more than corruption would. Any other switch over OpenFailure probably needs a look as well.

Tests should pin down three things. First, opening the first of a set of RAR volumes through the opener reads entries that span into the second volume. Second, a missing later volume still leaves the first volume's whole entries readable. Third, the options reach both the password path and the no-password path, so a password-protected multi-volume book also reads across volumes. For TooLarge, a test should check that an item refused as too costly surfaces as the TooLarge failure and that it outranks Damaged when failures are weighed.